Shear at a section is sometimes evaluated from the wrong envelope line. Near a zone bound such as 8.004 m, which the window shows as 8.00, a section at 8.002 gets its second line's value instead of its first. On very short spans this can be badly wrong. maxT and minT should switch lines exactly at the true bounds.

Right now transverzalnaSilaUPreseku passes dblMaxTIIZonaVazenjaDesno and dblMinTIZonaVazenjaDesno through kaoPrikazano first. That helper rounds each bound to two decimals, the same way the display field shows it. It then compares x against the rounded value. But the two lines of an envelope meet only at the exact bound. Anywhere between the true bound and its displayed value, the code evaluates the wrong line, and the two lines disagree there. With a span of 0.001 m, rounding to two decimals likely squashes a bound to 0.00, so most of the span is off.

I'll compare against the full-precision bounds and drop kaoPrikazano, since nothing else uses it. I'll keep kaoNapisano. The header comment promises the two-decimal view, so it needs to say "the record" instead. Tests should pin down points just beside a bound and its display: 8.002 against 8.004, and 0.998 against 0.996. They should also cover the midpoint of a 0.001 span, where maxT and minT should be symmetric.